Today the only way to take a checked copy of books is the backup made before a schema upgrade. Users need to back up and restore books on demand, for both embedded and server books. A restored server copy must be trustworthy and must not leave the old books usable for booking.

Right now the header exposes only FileName, Take and ServerToolsInstalled. The copy helpers copyFile and dumpServer sit in an anonymous namespace in the implementation, so only the upgrade path can make a checked copy. I am making them public as CopyFile and DumpServer so that a backup and restore feature can call them. I am also pulling the pg_restore --list check out of dumpServer into CheckDump. That check looks for "TABLE DATA" and "schemaversion", and it returns the problem in words instead of throwing, so a user-picked dump can be vetted before restoring. When the tools are missing, CheckDump reports that as its problem rather than failing. DumpServer then throws whatever CheckDump reports.

RestoreDump is new. It runs pg_restore with --no-owner and --no-privileges in one transaction into an empty database, so that a failure leaves the database as empty as before. The restore itself probably goes into a new database, and the old one gets a ReplacedBy marker; that lives elsewhere. Tests should cover a truncated dump and a dump without schemaversion, both rejected by CheckDump, and a failed restore leaving the database empty.